The header line that `positioned` builds for a TOML parse error is wrapped awkwardly across two lines. The surrounding code, and the tests that change with it, appear to be getting a formatting pass. This statement should be laid out the same way without changing any output. The message text feeds exact-match tests, so it must stay byte-for-byte identical.

`positioned` builds the first line of the rendered error by joining "TOML parse error at line ", the line number, ", column ", the begin column and a newline. The current wrapping splits the expression in the middle of the concatenation and aligns the continuation under the opening. That layout does not match how a formatter with a wider column limit would break it, and neighbouring lines in this function already run long. I am only re-breaking the line after `=` so the whole right-hand side sits on one continuation line. The pieces, their order and the spacing inside the literals stay exactly as they are.

No behaviour changes, so no code elsewhere needs to follow. The existing tests already compare the rendered output exactly, for example "TOML parse error at line 1, column 13". They should keep passing unchanged, and that is the real check that the text came through intact.